When I type notes in the transaction dialog that match an earlier entry, nothing gets filled in. I still have to pick the type, category and amount by hand every time. I want a notes completion to fill in the type, category and amount I left empty, leaving alone anything I already set. A short, unobtrusive note should say what was filled, without looking like a warning.

Right now TfmTransaction handles the amount hint and cutting overlong notes, among other things. The notes box doesn't use past transactions at all. The quick entry in the side bar is getting the same completion, so I'll build the shared NotesFill helper here too. It gets the notes, category and amount boxes, the notes history, and a small Form of callbacks: the checked type, selecting a type button, and a category index lookup. It also watches the three type buttons. The dialog holds it in a unique_ptr declared after ui. Members are destroyed in reverse order, so it goes before the boxes it watches.

In prepare(), I restart the entry and mark the category or amount as touched when the record already has them. That way an edited record is never overwritten. The fill hint shares laHint with the amount warning. So I keep the form's warning stylesheet in m_hintStyle, restore it in showHint, and clear it in showQuietHint, which uses the placeholder colour instead. Tests should check that an existing category and amount survive a completion, and that the warning keeps its styling after a quiet hint.